The event command tests don't match the layout the project's formatter now produces. Running the formatter over the sources rewraps several statements in this test file: the script body written by the helper, the `Configure` call in the hanging-command test, and the `qWaitFor` check that the grandchild process is gone. That rewrap shows up as noise in unrelated work on the event command feature. The file should read the way the formatter lays it out, so later changes only show real edits. Test behaviour must stay exactly the same.

The test file sets up a temporary shell script. The script writes the `TESMO_` environment it receives to a file named after its own process id. The tests then drive `EventCommandRunner` with `Configure` and `Run`. Nothing in the tests is wrong in behaviour. The problem is layout: the `Configure` call and the `qWaitFor` assertion are wrapped for a narrower line than the formatter now uses, and the multi-line `f.write` of the script does not start where the formatter puts it. The neighbouring runner source is being reflowed the same way. Its `Configure` signature moves onto one line and the timeout failure message is rewrapped. So this file should follow in the same pass, or it will be the odd one out the next time someone formats.

I'll apply the formatter's layout and nothing more. The `Configure` call keeps its arguments but aligns them under the opening parenthesis. The kill check collapses onto one line with the 5000 ms limit. The script literal starts on its own line inside `f.write`. I'm not changing any string contents, timeouts or assertions. The 15000 ms wait, the single expected failure and the `ESRCH` check all stay as they are. The adjacent C string literals still concatenate to the same script, so the shell code that runs is byte for byte unchanged.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before. I should rerun them after formatting, mainly to confirm the reflowed script literal still produces the same script. It would also be worth a look whether other test files under the events code need the same reflow. Doing them together keeps the formatting noise out of the event-key work.